The comment and preview bars in a catalogue window keep their layout only when that window closes. If I move a bar, float it, hide or show it, or resize it, a second catalogue window opened while the first is still open takes the old layout. The same happens if the application ends without the child window closing normally. The layout I have just set should be the one the next window opens with, so the bar sizes and docking state need to be stored as soon as I change them, as well as on close.

Today `SaveLayout` does everything in one go, and only once. It is guarded by `m_layoutSaved`. It saves both bars' sizes through `SaveBarSize`, writes `saveState()` as binary "DockState" under the bar section, and writes the "Bars" id list. Then it goes on to put the list into closing mode, clear it, and save the splitter state. Because the bar part only runs at close, any change the user makes during the session never reaches the registry until the window goes away.

My plan is to split the bar-writing part out so it can run on its own, without the list teardown and splitter saving that only make sense at close. `SaveLayout` keeps its guard and calls the new writer. It then continues with the closing work it already does.

Next I need to detect user changes. Dragging a bar fires `dockLocationChanged` and `topLevelChanged` repeatedly, and a drag is a storm of events. So I'll funnel everything into one single-shot `QTimer` that gets restarted, which coalesces a whole drag into one write. I am not writing on every signal.

Not every change has a signal. Dragging the separator between the bars and the central views is handled by the main window itself, so I'll override `event` and treat a mouse button release as a possible change. I'll call the base first so the release is fully processed. A floating bar being resized, or a bar closed with its own close button, shows up as a mouse release or a `Close` event on the dock widget, so an event filter on both bars covers those. The menu commands that toggle the bars' visibility call `setVisible` directly, so they must notify the timer explicitly as well.

The timing edge cases matter. Tracking must start only after `LoadBarState` has applied the stored layout in `InitialUpdate`. Otherwise restoring the state would itself trigger a write. The timer callback also has three checks:
- It skips writing if `m_layoutSaved` is already set, because closing has already written the final state.
- It skips writing while `m_barSizesPending` is true, because the sizes are not yet applied and `SaveBarSize` would store stale values.
- It skips writing when the frame is not visible.

`BarLayoutChanged` has to tolerate a null timer, since the command handlers could run before tracking starts.

The header needs the new declarations, the `event` and `eventFilter` overrides, a `QTimer` forward declaration, and the timer member. A test should pin down a few things:
- Moving or hiding a bar through the command, then letting the timer fire, stores a DockState that a freshly opened window restores, with no close of the first window needed.
- Restoring the layout at startup does not overwrite the stored state.